Frames feel slow while a tool preview is live, and there is no way to tell where the time goes. We want to measure, over a set number of seconds, how much of each render goes into the core work and how much into handing the frame to OpenGL. The run should be chosen with environment variables, TESSEL_FRAME_PROBE naming the tool and TESSEL_FRAME_PROBE_SECONDS the duration, 5 seconds by default. Measuring should not change what gets drawn.

Today render() reads model->layers() into a fresh vector per mesh, which probably evaluates a pending preview. It then builds fresh triangle and point index lists through handleIndexDataForTriangles and handleIndexDataForPoints, passing them straight into encodeRenderCommands. Nothing records how long any of this takes. I want two running totals per process: the whole of render(), and the core share. The core share is the layer read and the building of the index lists and positions. A scoped Stopwatch on steady_clock fits, adding into file-level totals that a static timing() returns. Keeping it cumulative means the probe can diff two readings over its window and needs no reset API.

To time list building on its own, I pull it into a prepareLists(layer, isSelected, owner) that fills member m_triangles and m_points. Their storage carries over between draws, so per-draw allocations drop too. I still have to check that nothing holds those lists across the two encode calls per mesh, the layer and the tool. The tool path keeps isSelected true. main reads the probe variables and passes on the duration only when it parses and is above zero, else 5. A test should confirm that core never exceeds render and both only grow.